Loading the fancier list and the recap list writes each repaired fancier record back to the season file on its own, one write per record, as soon as it is mended. The repairs should instead be written after the pass, consecutive records together, in file order, stopping at the first failure.

Today loadFancierList calls season.write(i, r) inside the loop whenever a record differs from its copy on disk. loadRecapList does the same with file.write(r, rec), and it carries on past a failure only by skipping later writes once out.error is set. Both append to out.written as they go. That means many small writes interleaved with the read pass. I want one helper in this file that takes the collected mends in ascending record order. It groups each run of consecutive record numbers into one byte piece, writes that piece with RecordFile::writeRecordsAt, and only then appends that run's numbers to written. A FileError from a run stops everything after it, so written lists exactly what reached disk.

Callers collect RecordWrite entries during the loop. In the fancier list, writeBack can fire more than once per record, so it replaces the last entry when the number repeats. A test should write runs and gaps, including a record past the end: 1, 2, 4 and 6 on a four-record file. It should check that the file bytes come out zero-filled up to record 6, and that written is {1, 2, 4, 6}.